The SMS verification dialog test only covers a count-down that ends after the phone field has been emptied, so the ordinary end, where the send button is enabled again and a second code can be requested, is never checked. The test also breaks on slow machines, where the dialog's real timer has already ticked before the test starts driving the count-down itself. It should cover both endings and run reliably whatever the machine speed.

Right now smsCountDownAndWrongCode waits for the "验证码错误" tip, then calls onRemainTimerOut itself 60 times. On the last call it always clears phoneEdit, and on every call it checks that the button is disabled. The expected text is worked out from the loop index alone, so if the dialog's own QTimer fired once or more before the loop began, the label is off by those ticks and the comparison fails. The final step also only ever tests the "number emptied" case. Nothing checks that with a number still present the button comes back on and a click sends a new request.

To make the ticks belong to the test, I stop every QTimer child of the dialog. Then I read the label's current "Ns" value with a regex and start the loop at 61 minus N, so ticks that already happened are counted. If there is no match, I start at 1 as before. I prefer this over waiting for a known state or changing the dialog's timer, because it leaves the production code alone.

I add a data column numberKept. The field is cleared only when numberKept is false, and the enabled check becomes i == 60 && numberKept. For the kept case, clicking btnSendSms should bring the fake server's sms/send request count to 2. The button should then be disabled again, which shows that a new count-down has started. The emptied case returns right after the loop.